The label edit page lets someone type or load a label that the panel's layout will cut short, so the saved label differs from what the panel shows. Typing should stop at what the panel keeps, and stored labels should load already cut to fit. User labels are not laid out by the panel and stay as they are.

Today setLabel only sets the field's maximum length from maxLength for the type and loads the trimmed stored label. The field cuts anything past that character count, but the panel's own layout can drop characters earlier, so text that passes the field can still be cut on the panel. The header needs a forward declaration of the validator class and a const pointer member, m_fit. The constructor creates the validator with the page as parent and installs it on m_txtLabel. I keep setMaxLength as a plain cap and let the validator check fit through secpanel::LabelLayout::fits. Only the layout can say what fits, which is why I don't just lower maxLength.

On load I truncate to maxLength. Then, while the text doesn't fit, I chop one character and trim, so a start cut by the loop never ends in a space. A user label gets a laid-out length of 0, and both the validator and the loop skip it. Tests should check that a too-long stored label loads as the longest fitting start, that typing past the fit is refused, and that user labels load only trimmed and capped at maxLength.